Each fit pass spends much of its time inverting the normal-equation matrix and clearing buffers, and for small fits that cost dominates the run. Today every pass zero-fills the whole matrix even when the small-fit path overwrites every element anyway. The inversion also picks its pivot and eliminates rows in a way the compiler does not turn into tight vector code. I want these passes to run faster with the same results: same parameters, same inverse, and the same failure on singular or poorly conditioned matrices. Fits run many passes, so this per-pass overhead adds up.

In `RunPass` the matrix `mat_.values` is zero-filled across `stride_ * stride_` entries on every pass, right next to the clearing of `compact_products_` and `columnRhs_` for the `dense_` case. As I understand it, the `dense_` path (probably the small-fit one) writes every matrix element when it finishes the equations, so clearing the matrix there only costs time. I'll restrict the fill to `!dense_` and add a comment saying why. Before relying on that I need to check that the finishing step really covers all `stride_ * stride_` entries, padding included, or the inversion could read stale values.

In `InvertInPlace` the pivot search branches on `!used[i] && v > best`. Which row wins is hard to predict, so the branch mispredicts often. I'll compute the condition once and update `best` and `p` with selects. Because the comparison stays strict, the first largest unused diagonal still wins, and a NaN still never wins. For elimination, rows `i != p` never overlap the pivot row, so marking both pointers `__restrict` is valid and lets the update vectorise. When the size `N` is known at compile time, I'll step through pairs with `LoadPair` and a `Pair` multiply-subtract, and handle an odd last element separately. Otherwise I keep the plain runtime loop over `n`. This means making the function a template on `N` and making sure `Pair` and `LoadPair` exist, and call sites need updating to pass the size when it is fixed.

The old code set `rowI[p] = 0` before the loop, and that ordering breaks the clean vector loop. Instead I'll let the loop update the whole row, then overwrite `rowI[p]` with `0.0 - factor * pivotRow[p]`. That is the value the old sequence produced at column `p`. The `factor == 0` skip, the `kPivotLimit` check and the `return false` on no usable pivot all stay the same. Contraction into FMA could in principle differ between the pair form and the scalar form, so I'll check the build flags.

Tests should compare the inverse against the runtime-`n` path and a reference for several sizes, including odd `N` and `N` of 1. They should confirm that singular matrices still return false, and that running two consecutive dense passes, with whatever the first leaves in the matrix, gives the same fit as a single pass from fresh buffers.